When an undo fails partway and is rolled back, files that the undo had taken out of the store are put back with no knowledge of what the install record says those originals were. The rollback should carry that recorded original along, so a put-back can be checked against it.

Right now RollBackUndo loops over plan.putBack and calls PutBackIntoStore with only the full Game path, the path in the store and the !ordered_ flag. It passes nothing from the record, even though PlanUndo already has each RecordedFile in hand when it pushes a putBack entry. For restore and remove the plan keeps the RecordedFile lines (restored, removed), but putBack keeps only bare relative paths. So I'll add putBackFiles to UndoPlan, fill it in PlanUndo next to putBack.push_back, and update the struct comment to match.

In the rollback I'll pass a pointer to the file's original when there is one, and nullptr otherwise. I guard with i < plan.putBackFiles.size() so that a plan built some other way, with only putBack filled, still rolls back as it does today. PutBackIntoStore's signature and its callers need updating, and I should still look at what it does with the pointer. A test should undo a plan with putBack entries, force a later step to fail, and check the rollback with and without an original.